Two comments in the sorted-list test file are longer and wordier than they need to be. Reduce each to a tighter summary so a reader sees at a glance what the helper checks and what the test exercises. Leave the test behaviour unchanged.

The helper expectSortedLikeReference carries a three-line comment. It explains that keys are sorted with their index as value and compared against std::stable_sort on 16-bit codes. It covers the same key sequence, each value appearing once with its key, and FindKey returning either a position of a listed key or the count of smaller keys. The test OrderIsBinaryBySixteenBitCodesAsStableSortHasIt also has a three-line comment about long shared prefixes, codes on either side of 0x8000, surrogates, length-only differences, and large random and ordered inputs. Both comments are accurate but repeat what the code and the test name already say.

I plan to cut each to two lines and keep the facts that matter. For the helper that is stable_sort order, each value with its key, and the FindKey behaviour for listed and unlisted keys. For the test that is the 0x8000 boundary, surrogates, length, and the large inputs. I am dropping the aside about signed comparison and the wording about long beginnings, since base and its prefixes make that visible. Only comments change, so no test needs adjusting.